The witness header restates the engines' arithmetic. Today it names the resize's tie margin by recomputing it locally as a blend margin of 0x1p-54, and its comments point at TailleImg.cpp for `screened`. Now that the resize has vector paths, its screen and margin should be defined once and shared. The witness code should take the margin from that single definition and point at the right sources, so it cannot drift from what the engines actually use. The header comment should also list each engine's AVX2 kernels among the code it must follow.

The witness header mirrors each engine's arithmetic operation for operation, so a witness test can check that a pixel still goes to the exact fallback. For the resize it currently defines kResizeTieMargin as engines::fast::blendMargin(0x1p-54). It says that is TailleImg.cpp's margin, and it calls its `screened` lambda TailleImg.cpp's. If the resize's margin lives in a kernels header shared by its scalar and vector paths, then a second local computation here is a copy that can silently go stale. The comments would also point at the wrong file.

I intend to include engines/TailleImgKernels.h and bind kResizeTieMargin to engines::resizekernel::kTieMargin. The constant name stays, so the rest of the header and witness_test.cpp keep working unchanged. That constant probably still equals blendMargin(0x1p-54), but I should confirm it in the kernels header rather than assume it. I am keeping the local `screened` lambda, since the witness logic needs the extra exact-sum flag and fraction check. I only repoint its comment at TailleImgKernels.h. I should check that the kernels header does not pull in anything that conflicts with the witness build. The top comment gets shortened to "FastBlend.h, each engine's *Kernels.h and its AVX2 and AVX-512 kernels", so it no longer lists .cpp files that will keep moving. Alongside this, spans moves into the fast namespace in FastBlend.h so the resize vector paths can share it, and the tilt's callers move to fast::spans.

The existing witness tests should pin this down. Each found resize case must still be a witness under every kernel and thread count. The margin taken from the shared constant must keep classifying the same pixels as fallback-only as before.